The admin server's JSON reader carries its own private UTF-8 encoder for turning \u escapes into bytes, duplicating logic the project keeps in its shared string utilities. Two copies of the same encoding can drift apart and must be fixed twice. The reader should use the single shared encoding, with decoded strings, including surrogate pairs, coming out byte-for-byte the same as today.

Today FastReader::escape reads a \u escape, combines a high surrogate with a following low one into a code point of at least 0x10000, and passes the result to a static appendUtf8 inside the class. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The project's strings header probably already has an equivalent appendUtf8 in the util namespace, so the private one is just a second copy. I plan to delete it, include util/strings.h, and call util::appendUtf8. That helper appears to take an int, so I cast the unsigned code point. The largest value it can hold is 0x10FFFF, which fits in an int, so the cast loses nothing. Keeping the private copy and only renaming it would leave the duplication in place, so I won't do that.

The risk is a difference in behaviour. I still need to check that the shared helper uses the same range boundaries and writes nothing extra, for example a replacement character for some ranges. A test should decode escapes at each byte length (\u0041, \u00e9, \u20ac) and a surrogate pair, and compare the exact bytes produced. It should also confirm that a high surrogate without a valid low one is still rejected.